When an installation is loaded, the Avantage company folder is forced only from a vk.ini file next to the program. The fixed-company switch can also be set for the Lumbra data folder, so loading should honour it there too. This should match what happens on a company change.

Right now loadInstallation fills the settings from the config values. Then it calls readVkIni on QCoreApplication::applicationDirPath(). If that returns a company code, it replaces s.avantagePath with paths::avantageCompanyFolder(s.avantageRoot(), *vk). The only source it checks is the program directory. The company-change path in the other file is moving to InstallationSwitches built from s.lumbraDataPath and the program dir. Its fixedCompany() takes over from the bare readVkIni call there. If load keeps the old lookup, opening an installation and switching company could fix different companies.

I build InstallationSwitches once from s.lumbraDataPath and the program directory and ask it for fixedCompany(). This reuses the switch reader that changeCompany now uses. A second ad-hoc lookup would only drift from it. s.lumbraDataPath has to be assigned before the switches are read, and it is set earlier in loadInstallation. This function needs the new include. What InstallationSwitches does when both places give a company, or neither does, still needs a look. I have to check that it keeps avantagePath unchanged when there is no switch. A test should cover three cases: a switch found only with the data folder, one found only beside the program, and none. It should show that load and changeCompany settle on the same avantagePath.